When the text-insert dialog starts with no font chosen, it saves -1 as the font index. Reopening it then turns that into the first font in the list. The dialog should reopen with no font selected, so that text is drawn and saved without a font name. An index past the end of the list should still pick the last font.

At present ReadSettings clamps the stored "font" integer into 0..max(last, 0) before passing it to setCurrentIndex. That clamp is what breaks the round trip. A stored -1, written when no font was chosen, is raised to 0, so the first font gets picked without anyone asking for it. Clamping from above only, with std::min against last, keeps large values pinned to the last font. It also lets negatives through, and the combo box's setCurrentIndex probably treats a negative as "no selection". I'll add a comment so nobody puts the lower bound back. An empty list gives last = -1, so every value of -1 or above becomes -1, which is fine. Values below -1, such as -7, should also end up with no selection, but that relies on the combo box handling out-of-range negatives, so it needs checking.

The test should cover 1, last, last+5, -1 and -7 and check the resulting currentIndex. For the negative cases it should also check that FontName is empty, that inserted text has no font name, and that -1 is written back on save.